Rows in the skinned report lists come out at whatever height the Qt style picks, not the height the original Windows list view gives them. That makes lists taller or shorter than the layouts they were drawn for. A report row should be the list font's Windows cell height plus one pixel of spacing, and it should follow the font when the font changes.

The font helpers can already go from a cell height to an em size. EmPixelsForCellHeight probes the font at 256 pixels, takes WindowsCellPerEm from the raw font, and falls back to ascent plus descent over the probe size. It then divides. The list needs the inverse: given a font, what cell height it corresponds to. That is 13 for the lists' font. I'll pull the probing into an anonymous-namespace CellPerEm helper so both directions share one measurement. Then I'll add CellHeight, which multiplies the font's em by that ratio. When the font was set in points, pixelSize() is -1, so the em comes from QFontInfo instead. Rounding the product should give back the integer height the font was requested at.

On the list side, rows are pinned through the delegate's sizeHint. It keeps the style's width and returns a stored row height. I use this instead of forcing uniform heights some other way, so the style still decides widths. The stored height is computed in the constructor and again in changeEvent on FontChange, so sizeHint doesn't probe fonts on every call. The delegate now needs the list pointer. A test should pin down that CellHeight of ListFont() is 13, that EmPixelsForCellHeight and CellHeight round-trip, and that rows are CellHeight plus one and update after setFont.